A replacing run needs to journal each document it overwrites, so that the document's earlier content can be recovered later. The journal has to record the bytes the run actually read and converted from. Reading the file a second time at save time is not acceptable. This applies equally to legacy-format documents that go through a conversion round trip, to plain and encrypted documents, and to subdocuments.

Right now the LegacyRoundTrip constructor reads the original into a local string. It uses that string for the mismatch, included-content and loss checks, then drops it. saveBack then converts the package back and hands the bytes straight to replaceFileAtomically. Nothing outside the object can get at the original bytes as read, and no caller can act between conversion and replacement. To journal, the caller would have to read the file again, and those bytes could differ from what was converted. So I keep the read in a member, mOriginalBytes, and expose it through originalBytes(). Document does the same kind of thing through fileBytes(). Keeping the bytes costs the file's size in memory for the object's lifetime. I accept that so there is only the one read.

saveBack also takes an optional word::BeforeReplace, defaulted to empty so existing callers keep compiling. It is called with the converted bytes only after conversion has succeeded, so failSave has not thrown, and just before the atomic replace. The Saved() early return stays ahead of it, so an untouched document is neither journalled nor written. A test should pin down that the callback sees exactly the bytes that end up written. It should also check that the callback is not called when conversion fails or the package is unchanged, and that originalBytes() matches the file as opened.